The test sources are not laid out the way the project's formatter would lay them out. Line wrapping is inconsistent, and the wraps fall below the configured column limit. Re-running the formatter produces noisy whitespace churn. The code should match what clang-format produces, so that later changes carry only real edits.

In this test, the expected array of five calendar colours (BackColor, TextColor, TitleBackColor, TitleTextColor, TrailingTextColor) wraps after TitleBackColor. That is narrower than the current formatter settings allow. The formatter fills the first line through TitleTextColor and puts only TrailingTextColor on the continuation line. Nothing changes in meaning: the same five values in the same order are compared slot by slot against panel.Colors().ByIndex.

I'm applying the formatter across the affected test files rather than hand-tuning this one. Sibling files have the same drift: long initializer lists, QTest::newRow chains, and ternaries. In one file the X-macro block in Fields needs clang-format off/on markers so it isn't mangled. I'll check that the other array, which is now one entry per line, still holds the same fourteen colours. No behaviour should change. The existing tests passing unchanged is the whole check, and no new test is needed.